The point list that every terrain refers to lives in one process-wide global instead of inside the terrain model. Reading a file fills both a model passed by reference and that shared list, so every test, benchmark and the viewer itself has to clear or consult the global by hand, and two models cannot coexist. Each terrain model should own its points, and reading a triangulation or terrain file should simply produce a model. Bounding-box and sample-lattice helpers should also be usable by the viewer generally, not only under texturing.

This test reads a piece of text as either a terrain file or a plain triangulation and checks what comes out. Today it calls zel::points.clear() before each read, then either calls readTerrain(in, model) or streams the text into the model with operator>>. When a TriangulationFormatException is thrown, it checks that the global points, the model's triangles and its elevations are all empty, so a failed read leaves nothing behind. After a successful read it compares elevation and vertex counts against zel::points.size(). All of this depends on the shared global, which is the real problem: the model is incomplete without it.

I am moving the points into the model and having the readers return a finished TerrainModel. The reader here becomes a single expression that picks readTerrain(in) or the triangulation reader and assigns the result. A return value, rather than keeping the fill-by-reference form, also settles the failure case more cleanly. If the reader throws, nothing is assigned and the local model stays default-constructed, so the old emptiness check after a throw no longer tests anything and goes away. The count checks now use model.points.size(). Terrain files must give one elevation per point, and triangulations must give none.

The bounding box and sample lattice headers move out of the texture directory, and the box type gets a shorter name. The model's separate boundsMax and boundsMin turn into a single bounds value. Because of that, this test's includes change, and the box it builds from the lifted vertices uses the new type. The benchmark, the texture tests and the viewer's file loading need the same treatment. synthesizeTexels no longer takes the point list, the grid generator returns a model, and the viewer's loader returns the model it reads. Other callers of the global or the old bounds fields still need a look.